The window has tabs for settings, crawler-visit stats, log analysis, tools and decoding, but nowhere to keep a lasting record of crawler visits across days. The crawl ledger page should appear as its own tab, named "抓取档案", between the visit statistics and the log analysis. It should read from the same log folder and respect the same verification, address-list and CSV export settings as the other pages. Its file sits beside the settings file, under the name from the "抓取档案"/"文件" entry, or "抓取档案.db" if that is empty. A log being followed live should feed the ledger as it grows, counting each day once.

MainWindow builds each page in its constructor and registers it with addPage, in tab order. StatsPage gets its log folder through an Options lambda that asks m_settingsPage. Then applySettings pushes the settings out to the pages: address-list path, verification boxes, only-verified, CSV cell mode, follow mode. The ledger page needs most of the same inputs, so I will wire it the way StatsPage is wired. I will build a LedgerPage::Options whose logFolder lambda reads m_settingsPage->logFolder(), and add the tab as "tsLedger" after "ts1" so it sits beside the statistics. The header will need a forward declaration and an m_ledgerPage member. In applySettings it gets the address-list path, the verdict cache path, the verifyCrawlers flag and the CSV mode. It also gets its own file from the new SettingsFile::ledgerPath(). That function resolves the file beside the settings, the same way the verdict cache is resolved.

The harder part is live following. LogPage owns the follower, and the ledger should not reach into it. So I give LogPage a plain std::function, followedLogGrew, that it calls with the followed path, and the window connects it to m_ledgerPage->addFollowed. That keeps LogPage ignorant of the ledger. A signal would also work, but the other page hooks here are plain callbacks and options, so I keep to that style.

The condition for calling it matters. It should fire only when the file actually grew, judged by the batch offset moving past the last recorded offset. It should not depend on whether any records passed the filters, because lines the filters hide still belong in the ledger. The starting offset comes from FollowStart when following begins. That way the part already loaded is not fed in again: the day was loaded once, and only what is appended afterwards reaches the ledger. The callback is made after appendFollowed succeeds. On the failure path, which resets the follower, the rest of takeFollowed probably does not run, and that needs checking.

A test should cover three things. Appending lines to a followed log calls the callback once per growing batch. A batch whose lines are all filtered out still calls it. A batch with no growth does not. The ledger path should fall back to "抓取档案.db" beside the settings file when the entry is empty.